When the launcher is given a file name that is not valid UTF-8, such as a Latin-1 "café.num", the application it starts probably receives different bytes and cannot find the file. The launcher should hand every argument to the application exactly as it received it, byte for byte, so that older file names still open.

The existing test for the launcher starts it with ordinary text arguments, waits for the fake Num2 to write its "args" file, and compares what arrived. Nothing checks bytes that are not valid text. My guess is that the launcher reads its arguments as QStrings and encodes them again before starting the application. An invalid byte like 0xE9 is then replaced or re-encoded, and the application gets a name that does not exist on disk. The launcher code still needs a look to confirm this. The fix I lean towards is to keep the raw argv bytes all the way to the start of the application. Converting through QFile::encodeName and decodeName is the other option, but it relies on the locale round trip, which I do not trust for invalid sequences.

The test cannot build such an argument through QProcess, because QProcess takes QStrings, which is the very conversion in doubt. So it runs the copied launcher through std::system, which needs cstdlib. The shell's printf with the octal escape \351 supplies the raw byte. The test should check that the shell command returns 0 and that the args file appears. It should also check that the file holds exactly "caf", the byte 0xE9, ".num" and a NUL terminator, 9 bytes in all.